Values inserted into page templates are escaped inconsistently. "%" and the double quote come out without a closing semicolon, and "&" is not escaped at all. A following letter or digit, or a typed entity, can then render differently from what the user entered. Template values should always display exactly as typed.

Today kValueEscapes turns "%" into "&#37" and the double quote into "&quot", neither ending in a semicolon, while "<", ">" and the apostrophe get full entities. An unterminated reference lets whatever follows it change what a browser reads. "&quot" followed by letters or digits can be read differently from a plain quote, and "&#37" followed by a digit becomes a different character reference entirely. Since "&" passes through untouched, a user who types "&lt;" sees "<" instead of the text they typed. I considered keeping the old forms for compatibility, as the existing comment justifies. But a value that changes depending on what follows it is the real defect, so I am terminating every escape with ";" and adding "&" to the table.

The order inside the array probably matters if replacements run one after another over the output. If "&" is applied after "%", the "&" inside "&#37;" would itself be escaped again. I need to check how the table is applied before relying on the order I choose. Anything that compares against the old unterminated forms, such as tests or templates, likely needs updating too. Tests should pin down "%" followed by a digit, a quote followed by letters, a literal "&lt;" coming back as typed, and that nothing is escaped twice.